Models whose textures are embedded in the file, either packed in a binary glTF's buffer views or written as data URIs, show every one of those textures white. Only external image files are used today. When a texture fails for any reason (missing, refused, damaged, too large), it also turns white without a word. Embedded pictures should load with the same readers and size limits as external ones. Every texture that still gives nothing should be reported with the image and the reason. Content-shared textures must never show another model's picture just because two images look alike to the cache.

Right now `ModelTextures` collects the URIs named by four of each material's five texture strings. It looks each one up in `gltf.imageFiles`, which only holds the bytes of external files, keyed by URI. An image with no URI has nothing to find, so embedded pictures never reach the decoder. When an image is missing, fails to decode or fails to upload, the code simply skips it, and `GetOrWhite` returns the white texture. Nothing records why.

The loader side now keeps every image of the file in `gltf.images` by index, and each material carries an image index next to its URI. So I am re-keying everything on the image index rather than on the URI. An embedded picture has no URI, and making one up would be clumsy. The index names every picture exactly once.

I collect the indices the materials use, drop any that are out of range, and sort them so the work and the messages come out in a stable order. For an image with no bytes, I record its name and the loader's stated problem. Otherwise I key its bytes and either reuse a shared texture, treat it as an alias of a pending decode in this model, or queue it.

The existing cache key is `std::hash` of the bytes plus their size. That now covers embedded pictures from many models, and a collision would quietly hand one model another model's texture. The map holds only weak pointers to textures, not the source bytes, so I cannot confirm a match byte for byte without keeping every picture's encoding around. I add a second, unrelated 64-bit hash instead. It is a multiply-xorshift over 8-byte words, with the tail zero-padded and the size kept in the key. `operator<` orders on all three fields, and the alias test uses a new `operator==` rather than comparing hash and size by hand.

Failures need a reason. `VeTexture::Decode` and `Upload` must fill a problem string, and I still need to check their signatures for that. When an entry fails, I add its index and reason to `problems_`, and also remember the reason by key, because an alias of a failed decode gets nothing from `FindShared`. It should report the same reason under its own image name.

The name passed to `Upload` is the directory plus the URI for a file. For an embedded picture it is the model path followed by the image's name. I sort `problems_` by index, and `TakeProblems` hands them over in image order. `VeModel::Load` stores them in `textureProblems`, and `Release` clears them. The resource cache prints one warning per problem, unless the data folder is missing, and the texture stays white. The normal texture is left out rather than whitened, as `Get` already does.

Tests should cover several cases. A GLB with a PNG in a buffer view, and a glTF with a data-URI PNG, must both load their real colours. A small PNG that declares very large dimensions, which is what `BlackPng` makes, should give a problem naming the limit, and the texture should be white. A missing external file should give a problem too. Two images with identical bytes in one model should decode once and share a texture, and a failing pair should produce two problems. Problems should come out in image order.